The names a run should check are reviewed on the converting thread, which slows the run. The review should happen alongside the conversion, without changing the command line's promise that a review written during a run is placed only when the run succeeds and leaves no partial file behind.

The review collector in the command line currently appends each flagged row from the line hook itself and, when the rows go into a file, flushes a block to it whenever it grows large enough. I am moving that work onto a thread of its own. Rows then spill to the target from that thread, and the collector finishes the review before writing the rest. The existing command-line test, AReviewWrittenAsTheRunGoesIsPlacedOnlyWhenTheRunSucceeds, already pins down the behaviour I must keep. A failing run exits with status 1, reports the line it failed on, and leaves review.tsv exactly as it was before, or absent. It also leaves no stray file whose name contains ".review.tsv" in the folder. I keep the test's assertions as they are, since the promise is unchanged.

In that test, one assertion sits under a bare if: the check that an earlier review.tsv still reads "earlier\n". A googletest assertion macro expands to its own if/else, and a bare if around it is easy to misread. Some compilers probably also warn about the ambiguous else. I put braces around that body so the condition plainly governs only that check. The test's meaning does not change.